When a download guesses addresses from scripts' strings and the site turns out not to have one, the first run drops it quietly, with no failure counted. An update of that project is different. It asks for the address again, treats it as an ordinary entry, and reports a failure. Updates should keep treating such addresses as guesses, so that missing ones still produce no failures.

Today DropGuess journals a dropped guess through RecordOutcome with EntryOutcome::Failed, size 0 and empty validators. That makes it indistinguishable from a real failure. When ContentsReader reads the outcome record back, it maps 1 to Stored, 2 to Failed and anything else to None. Project::RestoreFromJournal then hands the entry to the queue as a plain address, and with update set it asks again for what failed. The guess flag is lost, so a second miss counts as a genuine failure.

I'll give a dropped guess its own outcome number, 3, beside EntryOutcome's values, and write it through a dedicated RecordDroppedGuess. I won't add a new EntryOutcome member, because that enum probably drives much other logic and the entry really is failed. The reader maps 3 to Failed, so continuing and updating keep their current treatment, and it also sets a new droppedGuess field on the journal entry. RestoreFromJournal passes that field into AddressQueue's restore entry as guessed, and Restore copies it onto the QueueEntry. Journals written before this change have no 3, so they read as before. The test should run a project with missing guesses, update it from its journal, and pin down zero failed transfers and zero failed in the summary.